The menu items for the network options ("Rede"), for verifying and repairing the database, and for switching off user control do nothing. Their actions are never connected to any behaviour. Users need these items to work so they can relocate, point to, or repair the database file.

In VinculaAcoes the main window ties each named action to its handler. Backup uses DefineSe with a right check, and the rest, such as ImportExpot or MenuAjudaSobre, use plain Define. MenuUtilRede, MenuUtilRepara and DesligaSecurityMenu have no binding here, so triggering them does nothing. The utilities part now gains MenuUtilRedeExecute and MenuUtilReparaExecute. Those handlers run their own OperationGate check through PassaGate (the Rede one passes "ConfiguraRede"). So I bind them with plain Define rather than DefineSe, because a second enable predicate would duplicate the gate. DesligaSecurityMenu goes to the window itself, captured through j as the backup predicate does.

DesligaSecurityMenu now clears only the local IncPass setting and no longer the database's logoff mode. Switching the database therefore keeps each file's own mode. The window test should pin that behaviour: IncPass is emptied, ModoLogoff stays "1", and the CorreioUsuarios item is hidden. A test that triggers each new action and checks that the handler runs would also help.